Building the photo list turns every file name in the photo folder into its own string before matching, upper-casing and sorting it. With large folders this per-name work is heavy. I want the list built with less of it, while the visible result stays exactly the same. Names must still upper-case and sort as QString::compare orders them once upper-cased, including names beyond ASCII. Numbering by code must not change. Every entry must remain an ordinary, independent string: editing one entry, keeping one, or rebuilding the list must not disturb any other.

Today the photo list is built from listFiles. That call matches each directory entry against the pattern as UTF-16 through matchUpper and hands back a QStringList. The list is then upper-cased, sorted and numbered per code, and the entries land in S().PhotoFiles as full content paths such as "E:\Vexoras\67A.JPG". The existing test already pins sorting by code. Judging by PhotoFiles.at(1) being the first photo, the entries probably start at index 1. The cost comes from decoding every listed name into a QString, including names that the pattern then rejects.

My plan is a listing that hands each name to a visitor as the file system's raw bytes. When the bytes are all ASCII, I can match them directly by making matchUpper generic over the name type. A small codeUnit overload lets it read QChar and QLatin1Char alike. Only names with bytes at 0x80 or above get decoded before matching. listFileNames has to keep every early exit of listFiles: a pattern that climbs out of its root, an unmapped drive, a missing folder, an unreadable folder, and the non-wildcard lookup through matchEntry. It also has to return what listFiles would leave in *ok. I prefer a callback to returning a QByteArrayList, because a list of byte arrays would still allocate one object per name, and avoiding that allocation is the whole point.

The photo list builder is the place where a shortcut could creep in. Examples would be comparing names by a fixed prefix or in a fixed-size key, keeping names as views into one shared buffer, or reusing a pool between builds. So the tests should describe the result, not the mechanism. The first test mixes names that share their first eight characters, names that are prefixes of others ("67ABCDEF.JPG" and "67ABCDEF.JPG.JPG"), very short names like "6.JPG", and punctuation such as '!' before '.' and '_' after the letters. It also includes two files that upper-case to the same name. Numbering restarts when the code changes: "6.JPG" and "67.JPG" each get 1.

Names beyond ASCII take the decoding path. é has to become É by Unicode rules, not ASCII rules. Sorting must follow UTF-16 code units, which puts an emoji's surrogate pair before the fullwidth Ａ (U+FF21) and puts "67ÉTÉ.JPG" after "67Z.JPG". CJK text has to pass through unchanged. I also check the full stored path for the accented name, so the decoding is confirmed end to end.

Independence gets its own test. I append to one entry and change the drive letter of another followed by squeeze(), and then check that the neighbouring entries are untouched. I also check that utf16() of an entry stops where its text stops, which rules out entries carved out of a shared, unterminated buffer. Finally I keep a copy, rebuild, clear the list, modify the copy, and rebuild again. The copy must change on its own and the rebuilt list must be unaffected.

On the paths side, a test should compare the listing from the new visitor with listFiles across many patterns. These include *.jpg, *, ?-patterns, an accented pattern, an exact name in the wrong case, a missing name, an unmapped drive K:, and a ".." escape. Each visited name, decoded as UTF-8, must equal the listed one in the same order, with the same ok flag. Hidden files and "67d.jpeg" must still stay out of *.jpg.